Opening a track file spends time on the GUI thread after loading ends. Every segment is run through the time-order check, and then its track is built and calculated in the model, even though the worker thread that loaded the file sat idle while that happened. With large files this stalls the interface. The segment checking and calculation should be finished ahead of time while the file loads. The opened tracks must come out identical to those built on the spot.

Right now `AddOpenedFile` calls `AddFile` with `checkTimes` set to true. `CopySubtree` walks the source tree. For each segment it takes the points out of `data`, runs `TimeOrderCheck::Run` when `checkTimes` is set, and then builds a `Track`, which calculates everything once. All of that happens on the thread that adds the file. I want the loader's worker to do the check and the build beforehand. Then the model only adopts ready tracks: it takes the finished track for a source tid and places it under the new tid and parent.

So `AddOpenedFile` gets an optional `PreparedSegments*`, defaulting to null so its other callers stay as they are. Instead of adding a second loose parameter to `AddFile` and `CopySubtree`, I bundle `checkTimes` and the prepared pointer into a small `CopyMode` struct that is passed down the recursion. In `CopySubtree`, when the prepared set yields a track, I call `Place(tid, parent)` on it, store it, and return. Otherwise I fall back to the existing check-and-build path.

One edge case matters here. Points can be replaced in `data` after preparing, so `Take` is passed the points actually pulled from `data`. A mismatch must probably yield nothing, and the segment is then built afresh. The open task also has to know the worker finished preparing, because the loader's status turns final earlier. That is why it gets a done flag and exposes the prepared set. The test should compare a prepared copy against a plainly built one. The copy should include an out-of-order point and a swapped segment, and the test should check tids, parents, validity, filter reasons, speeds and composites.